The end-to-end test `tst_endtoend::scheduledRun` triggers compiler warnings about ignoring a return value. `QTest::qWaitFor` is called in two places as a plain wait, and its result is dropped. We want the test to build cleanly without these warnings and without changing how it behaves, so that real warnings aren't lost in the noise.

In `scheduledRun`, `QTest::qWaitFor` is used twice as a bounded wait. The first waits for the simulator to become ready or exit, up to `kStartTimeoutMs`. The second waits for `runDone()` or the program process to stop, up to `kRunTimeoutMs`. Neither call uses the boolean result, because the code after each one re-checks the real condition. `sim.ready()` is checked through `QVERIFY2`, and `runDone()` is checked in an `if` that dumps the simulator and program output. The return value is probably declared nodiscard, so the compiler warns at both calls.

The comment already explains why `QTRY_*` is avoided: it would wait twice as long again after a failure. Wrapping the calls in a verify would duplicate the checks that follow and lose the diagnostic dump, so I'll just cast each call to `(void)` to show the result is ignored on purpose. Behavior stays the same, and no new test is needed beyond confirming the file builds without the warning.